The engine header writes pointers and references with the symbol against the type, as in `TEngine*` or `const std::string&`. The rest of the project puts it against the name, as in `TEngine *e` and `const TZug &zug`. The mix makes the code harder to read and makes a formatter run produce noisy, unrelated changes in later edits. This header, and the engine code that goes with it, should use the name-side style everywhere. Nothing about behaviour, signatures or the interface should change. Only the layout of the declarations should change.

Today the header declares `TEngine` with its atomic `LaufenderThread` and the virtual `Berechne(TZug& zug, std::int32_t& wert)`. It also declares `TEngineWrap`, the `TSucheHost` interface, the registry globals `EngineListe` and `EngineSlots`, and the free functions `SetzeSucheHost`, `SetzeRegelnFuerSuche`, `StarteSuche` and `ThreadMeldung`. All of them put `*` and `&` next to the type. The wanted style puts them next to the declarator. So `TEngine* e` becomes `TEngine *e`, and the same goes for references and template arguments. Inside `std::atomic<TThreadZugSuche *>` and `TArray<TEngine *, 0, 1>` there is no name to attach to, so the star gets a space before it and sits right before the closing bracket or comma.

The cause is simply inconsistency. This code was probably written or formatted under a different setting than the rest. I could add a local exception to the formatter instead. That would keep two styles alive forever, so I would rather bring the code into line. I am also not changing anything else while I am here: no renames, no `const` tweaks, no reordering. That keeps the change easy to review as behaviour-neutral.

A few spots need care. The function-pointer member `Name` in the entry table is declared as returning `const char*`. Its star belongs to the return type and must not end up inside `(*Name)`. The right form is `const char *(*Name)() = nullptr`. The multi-line `Berechne` function pointer in `TEngineEintraege` wraps over two lines, and the continuation indent has to stay aligned. The trailing comments after `EngineSlots` and after the `RegistriereDefaultEngine`/`EnginesFreigeben` pair should keep their position and text. The `thread_local` and `static` pointer variables in the implementation, and the range-for `auto &t`, follow the same rule.

The header is not the only file. The source file that implements the engine wrapper and the search thread needs the same treatment: `TThreadZugSuche`, the anonymous-namespace globals, `ThreadAusgabe` and `MeldeProcThread`. So does the header that defines `TMeldeProc`, `TZaehler` and `TEngineEintraege`. If the formatter also touches blank lines near the includes, that is acceptable, as long as the tokens stay the same. I still need to look at any other callers or headers with the old style, to decide whether they belong in this sweep.

No new test logic is needed, because nothing observable changes. What should be checked is that the project still compiles without new warnings and that the existing engine and search tests pass unchanged. If the project has a format check, running it on these files should report no differences. Comparing a token stream that ignores whitespace would confirm that only spacing moved.